Starting the program is slow before the first picture appears. Under the software GL rasteriser, showing the picture with a framebuffer blit makes the driver compile blit shaders afresh in every process, which costs 40 to 55 ms. Creating textures from image files also decodes, resamples and builds mip levels on the render thread during startup. First-frame latency should drop, and the shown pixels and textures must stay exactly the same.

Today the device renders into an FBO whose colour attachment is a renderbuffer, so Present can only copy it out with glBlitFramebuffer, flipping rows. Mesa's software rasteriser implements that blit with internal shaders it compiles in every process, and its on-disk cache does not help them. If I make the colour buffer a texture, Present can draw it with a small program of our own: one full-target triangle built from gl_VertexID, and a fragment shader that texelFetches at (x, top − y). The driver caches that program's code, so from the second start on it costs almost nothing. That means D3DDeviceImpl needs the program, a VAO, the location for the top row, and a flag that records a compile or link failure so Present falls back to blitting and doesn't retry every frame. CreateFramebuffer has to create and delete a texture with GL_NEAREST and max level 0. Present changes GL state, so the device must resend its state before the next draw.

For textures, I'm separating out the CPU half of CreateTextureFromPixels. PlanMipChain takes the pixels and returns the size, the level count (at least 1), whether the texture is opaque, and the lower levels when they are built on the CPU. CreateTextureFromChain then uploads them. That way a worker thread can prepare files ahead of time. A test should check that textures read ahead match the ones made directly, level by level. It should cover colour keys, resizing with and without filtering, and explicit, full and default mip counts.